The driver's C++ sources do not share one layout. This header wraps the packing and unpacking declarations at a narrow width, so each prototype spreads over two to four lines. Other files wrap at a different width, and some write pointers as `void *p` rather than `void* p`. Every edit therefore brings unrelated reflow noise, and reviews are harder to read. I want the whole driver, including headers, implementation files and the packing tests, to follow one consistent layout with a wider line limit and one pointer style. Behaviour and the interfaces must not change at all.

The header declares the pack and unpack pairs for dates, times, numerics, intervals and timestamps, and it declares `pack_guids` on its own. Each prototype is currently broken at a fairly narrow column. `pack_timestamps` and `unpack_timestamps` take four lines each, and the continuation lines are aligned under the opening parenthesis. Other parts of the driver follow different habits. The transfer and fetch code writes `void *p`, `client_desc_rec *rec` and `StmtCall &c` with the symbol attached to the name. The packing implementation and the tests wrap the same calls at the narrow width. A `TRACE` call in the fetch code is split even though it would fit on one line at a wider limit. None of this is wrong, but it is inconsistent, and that is the real problem. Whoever touches a file next and runs a formatter with a different setting gets a diff full of reflow.

The fix is to settle on one format and apply it everywhere at once. The change has three parts: a wider column limit, left-bound pointers and references, and short one-statement functions such as `put_u16`, `put_i16` and `put_u32` collapsed onto a single line. I would rather run the formatter over the tree than hand-edit each file. Hand edits tend to drift, and they would not stop the next contributor from reintroducing the old style. The formatter configuration probably needs its column limit and pointer alignment settings updated so that later runs reproduce this layout. I still need to check where that configuration lives.

Since this is purely about layout, the main risk is an accidental token change while lines are re-broken. Every prototype must keep its parameters, their order, their types and their names exactly. This matters most for the similar lists. `pack_intervals` takes the stream before the pairs, while `unpack_intervals` takes the pairs before the stream. `pack_timestamps` takes quintuples, years and fractions, while `unpack_timestamps` takes years, quintuples and fractions. A careless merge of lines could swap those. The comments above the declarations must also stay word for word: the one about stride 0 meaning the structure's size, the one about `src_bytes`, and the note that `pack_timestamps` and `pack_guids` always store their byte sizes.

The matching definitions in the packing implementation are reflowed by the same pass. This includes `check_source`, `check_unpack`, `post_general` and `post_memory`. The condition inside `check_unpack` that rejects a zero count, a null array, negative bytes or too small an array is joined onto one line, and its logic must stay intact. The fetch and transfer code gets the same pointer-style and wrapping pass. The tests for timestamps and mixed intervals only have their initialisers and assertions joined.

String literals deserve a check. The formatter may join a `post_error` call so that `"Memory allocation error"` lands on one longer line. It must never split or alter the text itself, because the SQLSTATEs `"HY000"` and `"HY001"` and the messages are visible to callers.

No new test is needed because behaviour does not change. What has to hold is that the project builds without warnings and that the existing packing tests pass untouched. Those tests cover the signed-year dates at every stride, the full-fraction timestamp round trip, and the two-word and five-word interval streams. If the project has a format check in its build, it should now pass on every reformatted file. That check would pin the new layout down better than any unit test could.